The grain analysis always allocates a full-size 24-bit "Контур и длина частиц" picture and draws every kept kernel into it, with its outline, chord and numbered box. That costs memory and time even when a caller only wants the measurement rows, such as a batch job or a test. A large source can even fail with NoResources just because of that picture. Callers should be able to ask for the rows alone. The length picture then stays empty and nothing is drawn, but the rows and count must be exactly what a drawing run gives. Existing callers should behave as before.

Right now `analyse` builds `result.lengthPicture` at the source size in Bit24 before anything else. If that throws `ImageError`, the run returns `NoResources`. `GrainSink` holds a `Picture&` to it and a `WhiteRows` built from it. In `fillKept` it fills the kernel, finds the contour's lowest row and whitens down to `bottom + 6` so the number box fits. It then calls `countAndDraw`, which both counts the interior cells to the right of each contour point and paints them. `kept` draws the chord line and the boxed number, and `finish` whitens the rest of the picture. Drawing and counting are woven together, so there is no way to get the rows without the picture.

I'll thread a drawing choice through `run` and `analyse`. The header default is `Drawing::Pictures`, so existing call sites keep their behaviour. The sink takes a `Picture*` that is null when nothing is drawn. `WhiteRows` has to be constructed from a picture, so it becomes a `std::optional` that is emplaced only when a picture exists. I considered allocating a throwaway picture and drawing into it anyway. That defeats the point: it still costs the memory, can still fail with `NoResources`, and still spends the time painting. Templating the sink on a drawing policy would also work, but a null check per kernel is cheap next to the per-cell work, and a pointer keeps one class.

The one part that doesn't simply go away is the count. `fillKept` must return the same number of filled cells whether or not it draws, because `kept` turns it into the area (`filled + contour.size() - 1`, or 1 for a single point). So I need a count-only twin of `countAndDraw`. For each contour point it adds the length of the `kInteriorCell` run starting at `p.x + 1`, as found by `runEndRight` on that map row. `countAndDraw` walks the points from last to first. Summation order doesn't change the total, so a forward loop is fine. What matters is that it uses the same run definition, on the map just after `fill`.

In `kept`, only the chord line and `drawBoxedNumber` depend on the picture. `m_kernel` still runs its judgement in `accepts` either way, and the measurement row is built after the drawing step, so the rows should come out identical. `finish` only whitens when there is a picture. The number box's reach of at most 6 rows below the chord's middle only matters when drawing, so that `reach` call moves behind the same check. The single-point contour needs nothing special, since its area is 1 regardless of the count.

Outside this file, the header's documentation of `lengthPicture` should say it is empty when not drawn, and `run` should describe `Drawing::None`. The groats analysis needs the same option so both analyses can be called the same way. Its sink can count dark cells without painting and skip storing contours and drawing numbers. Any caller that relied on `lengthPicture` being non-empty after a `Done` outcome now needs a look, though the default keeps today's behaviour.

The test should pin down equivalence, not just absence. In the existing random grain test, I'll run again with `Drawing::None` on the same inputs. It should check that the outcome is `Done`, the rows equal the fast run's rows, the count matches, and `lengthPicture` is empty. That catches any drift between `countFilled` and `countAndDraw` across many kernels. Groats gets the same check for outcome, rows and label positions.